When a battle is paused, its screen should be redrawn from the game's state every frame instead of showing a frozen copy of the last picture. That includes enemy death bursts: they should appear exactly as they were when pause began, without their animation moving on.

Right now enemy_bursts_step builds a local BurstFrame, fills in which dying members show a burst, moves each one's burst_t forward by 1.0, and sets the member to ENEMY_GONE once burst_t reaches 60.0. It then returns the frame, and the caller passes it to draw_enemy_bursts. A paused redraw that skips the step therefore has no burst frame to draw. I could run the step anyway, but that moves the animation on and can finish off dying enemies while the game is paused. So I'll keep the last computed frame in a file-level bursts_drawn. The step clears it and fills it in place, and draw_enemy_bursts reads that instead of taking a parameter.

Clearing bursts_drawn at the start of every step matters, because otherwise bursts from earlier frames would still be drawn. bursts_drawn also needs an entry in the UNTRACED list with BurstFrame{} so it starts empty. It probably also needs an extern declaration in the enemy turn header. A test should pause partway through a death burst and check two things: every paused frame draws the same bursts, and burst_t and state stay the same until the game resumes.